The line traffic window now shows long replies over several lines, each row as tall as its reply, but the window-fit checks never open it. Cover it there, so that clipped or overflowing text in its table is caught like in the other windows.

The windows() list opens each window the usual way: it triggers the menu action, waits until the window is visible and returns it. The harness then probably checks that its text fits. The compare window is covered, but the traffic window is not. Now that showTables breaks received bytes into lines and the rows grow to hold them, a layout that clips text is a real risk. So I add a "line traffic" entry and include the traffic window header.

I open the monitor on {0, 1, 2, 3} and select 0 before triggering LINETRAFFIC1. That way the parameter blocks have already been read, and the table holds the longest replies, which are the cases that wrap. My wait condition also calls QCoreApplication::processEvents. The window probably fills its table on its refresh timer and gets its size and place on first show, so pending events need to run before the check. The entry should confirm that multi-line reply rows fit in the window.